The sound tests are split into many small cases that each open the test driver, build a recorder and tear everything down just to check one more condition. Several cases overlap with a neighbour. Examples are the missing built-in sound case next to the built-in sounds check, and the silent selector-zero-without-observer case next to the "any other selector keeps quiet" case. I want the suite folded into fewer, broader tests that still pin the same behaviour, so it runs quicker and is easier to read. Where a merge makes it possible, the assertions should also get stricter.

Today the built-in sounds test walks the stated sizes and peaks and ends by checking that `builtInSound(108)` is empty. A separate test then builds a `SoundRecorder` and checks that `PlayBuiltInSound(108)` returns false and plays nothing. Both are about the same missing id, so I fold them together. The recorder has to exist before anything is played, so I construct it ahead of the `builtInSound(108)` check and keep the play check and the empty `played()` check after it.

The driver tests have the same kind of overlap. `SelectorZeroWithoutObserverIsSilent` detaches the observer, selects `MEASURE_SOUND_OBSERVER`, opens the driver, fires an immediate success beep and a failure beep, waits on `KeyThread`, and expects no recording, no observer traffic and no error boxes. `AnyOtherSelectorKeepsQuiet` opens the driver with selector 2 and expects no recording, no beep notification, and the two status values from the key notification. Both say "this configuration makes no sound". I merge them into one test that runs the selector-2 half first, while the observer is still attached. Then, on the same open driver, it detaches, switches the selector to zero and repeats the beeps. Reusing the open driver assumes the selector is read when a beep fires rather than at open. That is probably the case, since the selector-zero-with-observer test sets it before open as well, but it is worth a quick check.

Merging also lets me tighten the first half. Instead of checking `Status` values and a zero `Beep` count separately, I compare `observer.all()` to exactly the two status notifications, 0 and `MEASURE_STATUS_KEY_PRESSED`. Any stray notification of any kind then fails the test. After the detach I no longer assert the observer is empty, because it already holds those two statuses. The recorder staying empty and `ErrorBoxCapture` showing no boxes are what carry the "silent without an observer" claim. The `ErrorBoxCapture` is created at the top, so it also guards the selector-2 half.

`AFailedRequestSoundsTheFailure` goes away. Before dropping it I still need to confirm that the failure sound on a thrown measurement, with `MEASURE_SOUND_BUILT_IN` playing `kSoundFailure`, is covered by another test. If it isn't, it has to move into a neighbouring built-in-selector test rather than simply disappear. The ordering test, where the failure sound ends before `KeyThread` takes its next request, stays untouched.

The neighbouring suites get the same treatment so the whole change reads consistently. The worker-thread tests fold the function-and-context form into the ordering test. The driver skeleton folds the busy-flag stop into the stop-with-nothing-running test and flush-key into wait-key. The simulator config compares the twelve words at bytes 16 to 39 at once. Those edits raise counts in places, for example log counts that now include the empty requests. In the sounds file, what the tests must still pin down is: a missing id yields an empty buffer and a false play with nothing recorded; a non-zero selector emits only the statuses; and selector zero with no observer records nothing and raises no error box.